The form tests for the bookmaker window and the widget window each carry their own copy of the same helpers. Both read the widget table, compare each widget's class, parent, geometry, caption and tooltip, collect the named widgets, walk the tab chain and install a one-entry translator. When one copy is fixed or tightened, the other silently drifts, and every new form test would need a third copy. The checks should live in one place that every form test uses. Each test should keep exactly its current behaviour, including the bookmaker table's extra looks column and its 214-row count.

Right now tst_BookmakerForm defines, in its anonymous namespace and in the class, a rectfrom parser, an OneTranslator subclass of QTranslator that answers one source text in the "Widget" context, and a namedWidgets member. That member keeps every child whose objectName is non-empty and does not start with "qt_". The readtable function declares the data columns, opens formwidgets.tsv through QFINDTESTDATA, skips lines starting with '#', and requires seven tab-separated fields per row. It splits the last field on spaces into the looks list and checks that it counted 214 rows. The objects slot fetches those columns, looks the widget up by the data tag and compares class name, parent name, geometry, tooltip, and the text property for labels and buttons. Any other widget must have an empty caption. tabChain follows nextInFocusChain, skipping a compound widget's inner parts and anything without Qt::TabFocus. tst_WidgetForm has nearly identical copies, except that its table has six fields, no looks column and no row count.

The fix is to pull these into shared pieces. OneTranslator goes into a header of its own so textsGoThroughTranslation keeps using it unchanged. The table reading, object check, named-widget collection and tab-chain walk go into a formcheck namespace. I pass the form in explicitly rather than relying on a test-class member, so the helpers work with any test object. The table reader takes the file path and a flag saying whether the looks column is present, and returns the number of rows added. Bookmaker can then assert 214 in place, and the widget test can ignore the count it never checked. A flag is simpler than two readers, because the only difference is the seventh column and its split.

I considered a common base test class instead of free functions. But the two test classes share little else, and QtTest slot discovery through inheritance adds surprise, so plain functions are cleaner. The widget<T> lookup stays in each class since the tests still use it for their own slots.

Some edge cases need care. QFETCH and currentDataTag work from a function called inside a data-driven slot, so checkobject can fetch the columns itself. QVERIFY and QCOMPARE, though, return from the function they sit in, so a helper that returns an int cannot use them directly. A failed open or a malformed row must still fail the test and not just stop adding rows. The caller should not carry on as if the count were meaningful after that. The same holds inside checkobject and checktabchain: a failure there ends only the helper. Nothing important follows each call in the slots, but I keep that in mind for later callers. Empty trailing tooltip fields and skipping comment lines must behave as before, and the looks column must still drop empty pieces.

The include lists shrink, since QFile, QTextStream and QTranslator are no longer needed directly in the test sources. The new headers take their place. The project files for both tests probably need the shared source added to their build, which I still have to check. The looks slot keeps its own logic, reading the looks column that the reader now adds when the flag is set.

The tests should pin down the same things as before. All 214 bookmaker rows must load, each object must match its row, and formRecordIsComplete must still count 221 named widgets. The tab chain must match the listed order, with the same "is followed by" failure message. Running both form tests before and after should give identical pass sets. Corrupting a table row on purpose should still produce a failure that names the bad line.